The include blocks in these glyph test files are out of order. In the arch-letters test, the header under test sits near the bottom, and the core/ and glyphs/ headers come before the numbered layer headers. The includes should follow one consistent convention so the files read cleanly and ordering lint stays quiet.

The arch-letters test currently includes gtest and the standard headers, then a local group. That group starts with core/engine_fixture.h and glyphs/glyph_art.h, follows with the 2_records and 3_geometry headers, then letter_table.h, and puts 4_shapes/arch_letters.h last. This probably breaks the project's include-ordering style. Worse, with the header under test last, any header it forgets to include itself gets supplied by the earlier includes and the gap goes unnoticed.

I'll move 4_shapes/arch_letters.h to the top, before gtest, in a block of its own. In the local group I'll sort the rest by path so the numbered directories come before core/ and glyphs/. The letter-cases test has the same misorder, so it gets the same sort. It is a pure reordering, nothing else changes. No new test is needed: a clean compile shows arch_letters.h stands on its own.